When a backup folder copy runs out of disk space partway through a file, as on a full floppy, the copy can leave a cut-off file in place of the old backup instead of failing. The user thinks the backup worked, but the file is truncated and the good old copy is gone. A full disk should make the copy fail with the usual file-access error. The previous backup file should stay untouched, and no stray temporary file should be left in the target folder.

Today copyFile opens a QSaveFile on the target in plain WriteOnly mode, reads the source in pieces, and checks only that each write returns the piece's size. With a buffered device, write() almost always reports success, because the bytes only go into Qt's buffer. The real write to disk happens later, at a flush, and when the disk is full that flush is where it fails. Probably QSaveFile's commit does not notice a flush that failed earlier, so it renames a short temporary file over the old backup. The interrupted-copy and unreadable-source cases already work, because there the failure happens in our own loop before commit.

My fix is to open the target with QIODevice::Unbuffered, so each write() goes straight to the file and a short or failed write shows up on that call. I also check target.error() after each write, in case a write reports the full count but still sets an error. Both cases go through fail(PathFileAccess, "Cannot write …"), which leaves QSaveFile uncommitted, so the temporary file is thrown away and the old file stays. I could instead call flush() and check it before commit, but that catches the failure only at the end and depends on how QSaveFile handles errors. Unbuffered writes fail at the place where the problem happens. With pieceSize chunks, going unbuffered should cost little.

The test has to cause a real short write without filling a disk. I set RLIMIT_FSIZE to 4096 and copy a 6000-byte file over an existing backup. I ignore SIGXFSZ so the process gets an error code instead of being killed. The test then puts back the old limit and signal handler, even after a failure. It checks that the StoreError number is PathFileAccess, that the old backup contents are unchanged, and that print.txt is the only file left in the folder, hidden temporaries included.